Drawing outlines for a deep tree is very slow. Every level's outline takes the convex hull of all the branch corners beneath it, often thousands of points, and the current hull routine's cost grows roughly with the square of the point count. The hull should come out in n log n time while keeping what callers rely on. The outline must still start at the set's earliest point and turn the same way as the first three points, so drawn shapes and dashes begin where they do now. It must also cover every point, and a set lying on one line must still give a flat, spanning outline.

Today `hullOfPoints` seeds a triangle from points 0, 1 and 2 and takes its orientation from `vecProduct` of those three. It then adds every point in turn. For each one it tests every current hull edge for visibility, finds the run of visible edges, and splices the point in with vector erase and insert. That is work proportional to the hull size for each point, plus the splicing. On a staircase of rectangles down a deep chain, the hull stays large and the total grows with the square of the set. A last pass drops vertices that lie exactly on the line of their neighbours, unless fewer than three would remain.

I am replacing it with Andrew's monotone chain. I sort the indices by x, then y, with `stable_sort` so equal points keep index order. I build the lower chain, then the upper chain, and pop whenever the turn is not strictly left. That gives O(n log n) and already discards exactly collinear points. I compute the turn in a local `cross` in double, so large float coordinates do not lose the sign. Patching the incremental loop, for example by locating the visible run faster, would still leave the splicing and the fragile degenerate cases. A standard chain is simpler to reason about. NaN coordinates break the sort's ordering, so I filter them out first. If fewer than three usable points remain, I return empty, as the count check already does.

The old collinear cleanup computed the product itself in floats and dropped only exact zeros, but `vecProduct` counts small offsets as zero. I use that looser notion of "on the line" as a second pass over the hull. I only drop a vertex if neither neighbour is being dropped, and I stop at three remaining. Then each removed point stays within that tolerance of the edge that replaces it, and the containment guarantee only weakens by about a unit. If the hull still has fewer than three vertices, everything lies on one line. I return the two sorted extremes plus the first other non-NaN index, ends ordered by index. This is a flat outline that still spans the set, and callers expecting three indices keep getting them.

Callers care about where the outline starts and which way it runs. The chain comes out counter-clockwise in a y-up frame, the direction in which `vecProduct` is negative. I reverse it when the first three input points give a positive `vecProduct`, matching the old orientation rule. I then rotate so the smallest index comes first, so the outline and its dashes begin at the set's earliest point. `std::rotate`, `std::reverse`, `min_element` and `std::isnan` need their headers; I should check what the file already includes.

Callers of `hullOfPoints` should need no changes, since the signature and the meaning of the indices stay the same. Whether anything downstream depended on the old starting vertex beyond "earliest point" still needs a look.

The existing test for one-direction turning should keep passing. I will add a test with four sets: the corners of 2000 staircase rectangles, and 2000 points each of a curve reversed so its first three points turn the other way, scattered integer points, and a straight line. For each set it should check that the hull has at least three vertices and starts at its minimum index. For the line, it should contain indices 0 and 1999 once each. For the others, every consecutive triple should turn with the sign of the first three input points, and every input point should sit no more than one unit outside any edge, measured with `vecProduct`.